Installing the always-on routes at startup is slow when there are many of them: each route goes to the kernel on its own and waits for its own answer before the next one is sent. These routes should go to the kernel together in larger sends, with every route still getting its own answer. A refused route must be logged once, with its own error, and then retried later as it is today. Requests from other threads, and lookups made on the same socket in the middle, must keep working and get their own correct answers.

Today every route request on the socket goes through transact: it fills sendBuffer_ with one message, sends it with sendAll, then reads until the answer with its sequence number comes back. All of this happens under mutex_. So a few thousand always-on routes cost a few thousand send and receive round trips.

My plan is a batch mode on the socket. The owning thread enters it, and its requests are then only appended to the send buffer along with a completion callback. flushBatch sends the whole buffer with a single sendAll. The kernel answers each request in order, one datagram each, before the send returns. So I can read the answers many at a time with recvmmsg and MSG_WAITFORONE, in 64 slots of 256 bytes. I only need the nlmsghdr and the error code that follows it. An error answer also echoes the request, and that echo can be cut off without harm. I match each answer to its request by nlmsg_seq minus the first pending sequence, and skip anything with the wrong port id, a type other than NLMSG_ERROR, an index out of range, or an index already answered. I could keep transact and loop over the queue, but that still costs one receive per answer.

There are several edge cases. If the send itself fails, every pending request gets that error. If recvmmsg fails with anything but EINTR, the requests still unanswered keep ETIMEDOUT; this probably relies on the socket's receive timeout so the loop cannot hang. Every callback runs only after the loop ends, and each runs exactly once. interfaceOf shares sendBuffer_ and the same socket, so it has to flush the queue first, or its answer would get mixed in with the batch's answers. A request from a thread other than batchOwner_ should also flush the queue first and then be answered at once. Entering and leaving batch mode both flush, under the lock.

In the route layer, submit can no longer log right away. The logging, including the rule that EEXIST on an add counts as success, moves into a callback. That callback copies the request and the device name, because it may run after the caller's buffers are gone. A queued request returns -1 and counts as accepted. The configurator wraps its always-on loop in a guard that ends the batch on every exit path. The request entry point probably also needs to flush when the buffer is full; that still needs a look.

The test should queue more than one buffer's worth of routes, 1500 here, with a few refused ones among them. Each refusal should be logged exactly once with its own destination and error, and all the other routes should be installed. In the middle of the batch it should add a local route that needs an interface lookup, and make a request from another thread that must get its own refusal back as 0. After the batch ends, a call should answer at once again.